The `defaults` command reports its errors in fixed English, even when tintdialog runs in another locale. Other commands have the same gap. Error messages should be translatable, so that users of a localized dialog see these failures in their own language, as they already see the rest of the interface.

Right now `RunDefaults` hands plain string literals to `context.fail`. One says "defaults: give save or clear" and is returned when the argument count is not exactly one or the argument is neither save nor clear. The other says the defaults belong to a queue and is returned when no `--queue` is given. Neither literal goes through any translation lookup, so a localized build still shows English. I wrap both in `TintDialogTr(...)` and convert back with `toStdString()`, because `fail` takes a std::string. That also means including the translation header.

The print, queues and gui commands get the same treatment. Where a message carries a value, such as an argument, the text becomes a `%1` placeholder filled with `.arg`, so translators can move it within the sentence. These two messages have no values, so a plain wrap is enough. The failure conditions and return codes stay exactly as they are.

A test should run `defaults` with a bad argument under LC_ALL=C and check that the English text is unchanged. It should also, probably, check that a German catalog entry, if one exists, replaces it.